Popup menus in the Qt backend show as tooltip-style windows that never grab input. A click elsewhere does not end the menu loop, and on Wayland a menu is not placed relative to its parent. Menus should act as real desktop popups, with keys still reaching shortcuts and the menu bar. Windows drawn in the screen device's key colour should also show through on compositing desktops.

Right now the header gives QtUserWindow key and mouse forwarding plus a shadow backdrop, and the driver maps every owned WS_POPUP window to Qt::ToolTip. A menu never takes the pointer or keyboard, so the desktop has no idea it is a popup. Once menus get Qt::Popup they hold the keyboard, which means key events land on the popup instead of where they were going. So the popup needs to hand key presses and releases on to a target the driver records when the loop's first popup opens. Only then do shortcuts and the bar's routing keep working. I'll guard against the target being null or the popup itself. Wayland's compositor can also close a popup by itself, so I'll override closeEvent to end the menu loop as though the click had reached it. Its body still needs working out.

Separately, I want a see-through mode: setSeeThrough, called before the window first shows, because the translucent attribute has to be present when the native window is created. It also keeps a seeThrough_ flag so paintEvent can compose backdrop and surface over the key colour. Tests should cover key forwarding from an open menu, Escape or shortcuts reaching the owner, and external popup dismissal ending the loop.